When I open a very large capture, such as a 5K screenshot, in the annotation editor, the first frame is slow to appear. Every resize of the window stalls the same way, because the whole picture is scaled again. I want big pictures to keep looking smoothly scaled, without the stair-stepping or shimmering of a sampled scale. I want the editor to stay responsive while that scaling happens, and the picture to settle at the right quality after each resize. The soft shadow around the snip should still look the same: darker next to the picture and fading into the background.

Today `refreshPixmaps` scales `m_image` to the fitted size with `Qt::SmoothTransformation` on the GUI thread every time the size changes. A smooth scale reads every pixel of the source, so a 5K capture holds up the first frame and each resize. `shadowPixmap` adds to the cost. It stacks `shadowRadius + 1` antialiased rounded rectangles that each cover the whole snip's area, and that alone takes milliseconds.

I'll split the work by how much larger the picture is than what is shown. When the picture's area is at most four times the pixel area being drawn, the synchronous smooth scale stays as it is. Beyond that, the smooth scale moves to a worker, probably with something quick shown in the meantime. A counter of scales begun lets a result that finishes after the size has changed again be dropped instead of overwriting the newer one.

Switching to `Qt::FastTransformation` would be the cheap fix, but it samples. A fine-patterned picture then shows only some of its pixels, which is exactly the artefact I want to avoid.

For the shadow, I'll draw the stacked rectangles once around a small body. `qDrawBorderPixmap` then stretches that tile to the snip's size, with margins wide enough to hold the corner curves. The shadow is uniform along each edge and flat inside, so stretching it loses nothing.

The test has to pin down quality, not speed, and it has to tolerate the asynchronous delivery. A picture of single-pixel black and white vertical stripes is the sharpest probe. Scaled down smoothly it averages to mid grey, while a sampled scale gives pure black or white. I'll run it with two data rows, 4800×3600 and 5120×2880, so both sit well past the four-times threshold and go down the worker path. The checks poll with a generous timeout until the centre pixel is near grey.

Then I'll resize the view to 1200×600 and wait for `fittedRect` to change. Next I'll wait for a different point of the picture to turn grey again. That proves the result for the new size arrives and that a stale one from before the resize is not left on screen.

Finally, from a grab of the canvas, I'll look at whichever side has more room, right or above, and require more than 32 pixels there. A pixel just past the snip's edge must be darker than the background in the corner. A pixel near the widget's far edge must match the background within 2. That shows the stretched shadow still reads as a shadow and still fades out.